The edge-buffer helpers only partly respect the rule that blocks under 256 KiB are left to the ordinary heap. ReserveEdges honours it, but FitEdges always copies into a freshly built buffer, even for tiny vectors, and the threshold and page size appear as bare numbers in several places. The comment on the huge-page threshold also says blocks must span several huge pages, though the threshold is a single one. I want small vectors handled the plain way everywhere, each threshold defined once, and the comments to state accurately why pre-faulting and huge-page advice are used.

Today EmptyRoom reserves the requested capacity, advises huge pages when the block is at least kHugeFrom, and, when MADV_POPULATE_WRITE is defined and the block is at least 256 KiB, rounds the buffer inward to 4096-byte boundaries and pre-faults that range. ReserveEdges skips all of this below 256 KiB by calling reserve directly. FitEdges has no such branch: once capacity exceeds size by more than a quarter, it builds an EmptyRoom of edges.size(), moves the elements across and swaps. For a small vector that is an allocation plus an element-by-element move that EmptyRoom adds nothing to, since neither the huge-page nor the populate branch can fire below 256 KiB.

I will name the 256 KiB limit once, as kOwnRoomFrom, and use it in ReserveEdges, in FitEdges and as an early return in EmptyRoom. The early return makes EmptyRoom's own contract clear even for callers that do not check first, and it lets the populate block drop its nested size test. In FitEdges the small case becomes shrink_to_fit, which is what the heap path means; it is a non-binding request, but the shrink is an optimisation anyway. I am not routing small vectors through EmptyRoom with the early return, because that would still cost a manual move loop for nothing. The 4095 masks become a kPage constant. I will also guard the populate call on __linux__ alongside the MADV_POPULATE_WRITE check, and state in a comment why it is there: mapping all pages in one call is cheaper than taking a fault per page, and the buffer is filled right after. The kHugeFrom comment should say a block need only be able to hold one huge page, which matches its 2 MiB value and kHugePage.

Edge cases: FitEdges on an empty vector with spare capacity now takes the shrink_to_fit branch, which is fine. Rounding is unchanged, so a buffer smaller than one aligned page still leaves end not above begin and skips madvise. kHugeFrom is above kOwnRoomFrom, so the early return never suppresses huge-page advice.

Tests should check that FitEdges on a small over-reserved vector keeps its contents and, on the usual standard libraries, lowers capacity; that a large over-reserved vector still ends with contents intact and capacity reduced; and that ReserveEdges still switches behaviour at exactly 256 KiB of SEdge data.